Key attributes that belong to a weak entity are partial keys, but on the diagram they look exactly like ordinary keys: a solid underline. In ER notation a partial key is shown with a dashed underline. Readers should be able to tell the two apart at a glance. The marking should also follow when an owner becomes or stops being a weak entity.

Today paintCaption draws the caption's underline by hand whenever layout.font.underline() is set. It uses a pen in the ink colour whose width is the larger of 1 and metrics.lineWidth(), at the font's underline position. Nothing in ShapeLayout carries whether that underline should look different, so a partial key cannot be told apart. The caption text is already laid out without its underline. That means I only have to change the pen style to Qt::DashLine. I do not need to touch the font, because a font has no dashed-underline attribute anyway.

I'm adding a flag to ShapeLayout, set through a new trailing parameter of layOutShape that defaults to false, so existing callers keep solid underlines. The renderer will pass isPartialKey(i). It also has to compare that flag in layoutFits so cached layouts go stale. Attributes need invalidating when their owner or a connector changes. A test should check that an underlined partial-key caption paints dashed and a plain key stays solid.